The spin box's text field is a multi-line edit underneath, so Tab, line feed (Ctrl+Enter, Ctrl+J) and Return typed into it end up in the text as a tab or a line break after the number. A numeric field should never hold these. They should be refused with a beep, leave the text and value unchanged, and never reach the key-press handler, like any other refused character.

The spin box filters typed characters through AcceptsKey. A refused character is dropped with a beep and never reaches the OnKeyPress handler, as the existing refused-character test pins down. Today AcceptsKey('\t') returns true, and the existing editor-disabled test asserts that. Line feed and carriage return probably pass the same way. Because the inner edit is multi-line, it then lays them out as whitespace or a new line, so the text stops being a clean number. The fix belongs in the acceptance check: treat '\t', '\n' and '\r' as refused, whether the editor is enabled or not. Escape stays accepted, as the disabled-editor test still expects. Changing the edit to single-line might look simpler, but it could change other behaviour of the edit, so refusing the characters at the filter is the narrower change.

The existing assertion that AcceptsKey('\t') is true has to flip to false. A new test selects all of "15.5" and types tab, line feed and return. It should pin down that the text stays "15.5", that nothing reaches pressed, that exactly three beeps sound, and that Value() is still 15.5. The select-all matters because a refused key must not replace the selection.